The serial SDP simulator always sends a reply's words back to back in a single write. Because of that, the tests never exercise a busy ROM or a USB-serial adapter that delivers words in bursts or starts a reply late. We need a way to simulate those lines, so the loader's handling of replies that arrive in pieces can be tested.

The SimSdpLineFaults struct already describes faulty lines: hang-ups, flooding, slow reading, a ROM that stops reading. Nothing in it changes when a reply's words arrive. _send joins all of a reply's words into one buffer and hands it to _sendBytes in a single write. That matches a real UART, but a loader that gives up after one read never gets caught. I'll add two durations, defaulting to zero so existing tests behave as before. wordGap sends each word in its own write with that pause between words. replyDelay holds off the start of a command's reply, while the key's echo still comes at once. I'm using durations rather than a boolean so a test can choose how far apart the words come.

In _send I read both values under _lock. The delay applies only when there is a reply to send. The gap loop has to respect _stopping so that shutdown does not hang. A test should pin down several things: fuse words and a refused jump's status (0x0BAD1234) are read whole, a write's statuses are read whole, and later commands still find the line in step. The loader probably needs to wait for a reply that has begun to finish, so the short-reply failure case needs a longer time budget.